The ticker strip is placed and set in motion by whoever owns it, each caller pushing place and motion into it by hand. It is not told about the user's saved ticker choices, so a change made from the window menu, or a choice loaded at startup, can fail to reach a running strip. The strip should take its place and motion from the user's choices and keep following them. The benchmark and tests should drive it the same way the program does.

Today TickerStrip's constructor takes only the FeedModel. Its public setPlace and setMotion are the only way to place it or set its motion, so every owner has to remember to copy the user's ticker place and motion across and re-copy them on each change. I want the strip constructed from the feed and a const UserChoices. It reads tickerMotion and tickerPlace at the end of the constructor and connects to tickerMotionChanged and tickerPlaceChanged. setPlace and setMotion become private, so nothing can push a value that disagrees with the choices. I apply motion before place. That way the first show already starts the right timer (scrolling or stepping), not a scroll that is stopped at once. A default UserChoices probably means Off, which keeps a freshly built strip hidden until a place is chosen.

Every caller has to change. The program wires the menu's choices into UserChoices through chooseTickerPlace and chooseTickerMotion, and it ties the strip's life to the window. In this benchmark I hold a UserChoices next to the strip and set Bottom and then Step through it. The test fixture gains a choices member, and its calls go through setTickerPlace and setTickerMotion. Those tests pin down that a change in the choices reaches the strip. Off hides it and stops scrolling. A motion set before the load still takes effect once the strip is placed.